The HTTP client always accepts both http and https, both for the first address and for every redirect it follows. Some callers, such as the launcher's self-updater, must never fetch over plain http. They need a per-request way to refuse http before anything is sent, including when a redirect points to http.

Today `HttpClient::send` sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. No caller can narrow that. A caller could check the URL's scheme itself, the way the updater's address check does. That only covers the first address, though, not a later redirect to http. Letting libcurl enforce it covers both. So I'm giving `HttpRequest` a boolean, defaulting to false so current behaviour is kept. When it is set, the same "https" string goes to both options, so the starting address and each of the up to 10 redirects are held to one rule.

The header's class comment should mention this. A test should send a request with the flag to a plain-http local server and check three things: the send fails with the `other` error kind, the handler is never hit, and a normal request to the same URL still succeeds afterwards.